Saving a memo replaces the file blindly. If a sync tool or another program swaps in a new version between opening and saving, that version is silently overwritten. The save should notice that the file on disk is no longer the one that was opened, and refuse to overwrite it.

Today FileIdentityAt resolves a device path through Locate and then runs fstatat on the host folder and entry name, with links not followed. The replacing file, by contrast, already holds an open host folder descriptor and the bare name. To check whether its target has changed just before the rename, it needs the same identity lookup but taken from that folder and name, without resolving a device path a second time. So I am splitting FileIdentityAt. The stat part becomes FileIdentityAtHost(int folder, const std::string& name), and FileIdentityAt keeps the Locate step and the exists check, then calls into it. A failed fstatat still gives an unknown identity, and so does a missing entry.

In CReplacingFile, the lookup tells three cases apart. If nothing is at the name, I commit with a rename that refuses to overwrite, so a file created meanwhile is not lost. If something is there and differs from the expected identity, or the expected identity is unknown, the outcome is TargetChanged. Otherwise the rename replaces the file. A small window remains between the look and the rename, and I will note it in a comment. Tests should cover three things: a replaced target gives TargetChanged, a vanished target still commits, and an unchanged target commits.